On Windows, saving the configuration writes an accented database location such as "São José.fdb" in a legacy single-byte encoding instead of UTF-8. On the next read the path comes back garbled and the database no longer opens. New configuration files should be written in UTF-8, so the location reopens exactly as the user typed it.

The Windows test GravarConfiguracaoWritesTheFileWhole currently expects the [BaseDadosOrvalen] endereco line to be written with single bytes for the accented letters (\xE3, \xE9). That means the save path on Windows encodes text in a local 8-bit code page. If the reader decodes the file as UTF-8, or in any encoding other than the writer's, the accented path does not survive the round trip. I want a newly created configuration to be written as UTF-8 on Windows too, which matches the other platforms.

The writer needs to stop picking the local encoding when it creates a file. Files that already exist in the legacy encoding probably still need to be read correctly, so I have to check how the reader detects the encoding before I change the writer. The test should pin the exact bytes (\xC3\xA3 and \xC3\xA9), keep the CRLF line endings and section order, and confirm that the directory still holds only configuração.ini, with no leftover temporary file.